Sizing a large batch is slower than it should be, and the Region 1 specific-volume routine is one of the costs. For every coefficient term it raises (7.1 − π) and (τ − 1.222) to that term's power from scratch, so the same products are computed over and over on every call. The routine should be faster, and the volumes it returns must stay bit-for-bit the same so sizing results do not shift.

Right now region1VolumeAt loops over kRegion1, skips the term with i == 0, and for each other term calls power(7.1L − pi, term.i − 1) and power(tau − 1.222L, term.j). power() works by repeated multiplication, so each term pays for a chain of multiplications that earlier terms already did. I want to build each chain once per call instead. I will fill one array with successive powers of the π base and one with successive powers of the τ base, and have every term index into them. The arrays must reach the largest i − 1 and the largest |j| in the table. I take those as 31 and 41, and I need to check that against kRegion1 so no index runs past the end. Because i == 0 is skipped, i − 1 is never negative.

The key requirement is matching power() exactly, not just closely. The multiplication order has to be the same, so the kth entry is the previous entry times the base, all in Ext. For negative j I take 1 divided by the positive power. I still need to confirm that power() handles negative exponents the same way, or results could differ in the last bits. A test should compare region1VolumeAt against the old per-term evaluation across pressures and temperatures, including terms with negative j, and demand exact equality. This is one part of making batch sizing cheaper. Separately, batch table output stops building check texts.